Building closed products for a basis whose patterns are Walsh (XOR) characters still reserves a per-element squared-norm table of size n. That table is probably only needed for the general character path's least-squares factors. For large bases this wastes memory, so the table should exist only when that path runs.

Right now ClosedProducts::of sizes character_of_, inverse_first_ and squared_norm_ to n before it chooses a path. If walsh_masks yields masks, it calls take_walsh_characters. Otherwise it calls take_characters. The squared norms feed the least-squares factors, which probably belong only to take_characters, so the Walsh path pays for n entries it never fills. The comment in take_characters notes that n can reach d*d - 1, so those entries add up.

I'll move the resize into take_characters, at the top beside the other size setup. The other two tables stay sized in of(), since both paths probably use them. Setting it up where it is consumed keeps the allocation tied to its one user and avoids adding a flag. The risk is any reader of squared_norm_ that runs after a Walsh build, because it would now see an empty vector. I still need to check every use and confirm each is reachable only after take_characters. Tests should check that both a Walsh-pattern basis and a non-power-of-two basis produce the same products and factors as before.